Image options on `filterhost run` need to work end to end, and nothing currently checks that they do. The options are `--compression`, `--quality`, `--format`, `--max-pixels` and `--page`. One gap is already clear. If you ask for `--page 2` of a PNG, JPEG or PNM input, you silently get its only image instead of an error. That can pass the wrong data downstream without anyone noticing. Asking a single-image format for a later page should fail with a clear message, and every option should be shown to change what is read or written.

`ReadSniffed` checks the magic bytes in the order PNG, TIFF, JPEG, then PNM, and passes the same `ReadContext` to whichever reader matches. Only TIFF has pages, so the PNG, JPEG and PNM readers probably never look at `context.page`. A request for page 2 of a PNG just returns the PNG's single image. Nothing fails, and the caller has no idea the page request was ignored.

I'll do the page check once, in the dispatcher, with a small helper that calls `context.Fail` whenever the page isn't 1. Each branch names its format in the message, giving text like "there is no page 2 (a PNG holds one image)". Spreading the check across three readers would risk the messages drifting apart. It would also mean every new single-image format has to remember to add it. Moving the TIFF test to the front lets the three single-image branches sit together with the same shape. The sniffing order doesn't matter otherwise, because the magic numbers are distinct. Page 1 still passes through unchanged. Whether page 0 or a negative page is rejected earlier, during option parsing, still needs a look.

The test should show that each option actually reaches the reader or a writer, not just that it parses. For sizes, a PNG with compression 0 should be larger than one with `small`. An uncompressed TIFF should exceed the raw 64×48×3 bytes. JPEG quality 95 should produce a larger file than quality 10, and `--format jpg` should win over an `.img` extension while the output still reads back at width 64. For failures, each case should check for exit code 1 and a specific message. `--max-pixels 3071` on 3072 pixels should fail, as should page 2 of a PNG and an unknown TIFF compression such as lzma. An unknown `--format gif` should fail with the exact list of accepted formats.